When the disk refuses to sync the working file, the failure handler must answer at once whether to retry or stop recording. A caller that wants to show this question to the user has to block inside the handler until the user answers. This ties the file to a modal dialog and mixes user interaction into the recording layer. The handler should only be told about the refused sync, once. The retry-or-stop decision should be given later, while blocks go on being written in the meantime. Separately, when no handler is set, the later retry should really write the unsynced data again, as its comment already says.

Today `sync()` calls `fdatasync`, and on failure with a handler set it raises `m_askingAboutSync` and calls `m_syncFailed`, which returns a bool. True loops back with `rewrite` set, so the unsynced bytes are written again from `m_unsynced` before the next attempt. False stops the timer and clears `m_recording`. The guard flag stops nested syncs while the handler runs, which only makes sense if the handler spins an event loop, as a modal dialog does. Without a handler it restarts `m_firstUnsynced` and the timer and returns false. But `rewrite` is a local, so the next `sync()` starts with it false and never rewrites the data, despite the comment saying it does.

I want the handler to become a plain notification, `std::function<void(const QString &)>`, with the decision arriving later through two calls: one to retry and one to abandon. That lets the measurement layer hold a refused sync the same way it holds a refused write, and show the question without blocking the file. I considered keeping the bool handler and letting callers return "not yet", but a third state inside a bool makes no sense. Explicit calls also make the held state visible and testable. So I replace `m_askingAboutSync` with `m_syncHeld`, meaning a refused sync waits for a decision. While it is set, `sync()` returns false and writes go on. I move the single attempt into a private `syncNow(bool rewrite)` that both `sync()` and the retry path use. For the handler-less path I add a member, `m_rewriteAtNextSync`, which the failure sets and `sync()` consumes, so the deadline retry really writes the data again.

Retry clears the held flag and the error. If recording has stopped meanwhile, it returns false. Otherwise it syncs with rewrite forced on. If nothing is held, retry simply falls back to `sync()`. Abandon does nothing unless a sync is held. It stops the timer, invalidates `m_firstUnsynced` and clears `m_recording`. Because `close()` returns early once recording is off, abandoning would otherwise leave the descriptor open. So abandon closes it itself when the file is not claimed; I still need to check that a claimed descriptor is released elsewhere. `close()` clears the held flag before its final `sync()`, so a pending failure gets one last attempt, and what was written stays either way.

Other code has to follow. The header needs the new signature, the two public calls, `syncNow` and the member flags, with updated doc comments. `Measurement` must stop returning a dialog answer from the handler. It should record the failure, ask the user without blocking, and then call retry or abandon. That probably comes together with its write-failure path in the processor. Its tests that drove `Measurement` through `ScriptedDialogs` should move down to `WorkingFile` directly.

The test should preload the failing `fdatasync`, open and write a block, and wait until the handler has been told once. It then keeps writing across at least one sync deadline and checks the handler was still called only once, with the native path of the file, a colon, a newline and the `strerror(EIO)` text. After that it either retries or abandons and checks whether the file is still recording: true after a retry, false after abandoning.